The graph window's right-click menu offers "Properties..." but the entry is greyed out, and choosing that command does nothing. The command is simply refused. Users need it to open the graph's property sheet from the plot, so they can adjust curves, axes and general settings there. The menu entry should be live, and the command should open the sheet.

Today CGraphix::BuildContextMenu adds ID_GRAPH_PROPERTIES and then disables it. In OnCommand, that id falls through to the default branch, which returns false; a comment there says the property sheet is not built yet. The sheet class now exists, so I mean to handle ID_GRAPH_PROPERTIES directly in OnCommand by running the sheet modally on the current view with this window as parent, and returning true. I also mean to drop the setEnabled(false) from the menu. The entry should always be enabled. Unlike the points-window entry, it needs nothing optional, because the sheet works on m_view itself.

The tests encode the old behaviour and need updating. The menu-check test should now expect Properties to be enabled. The routing test used ID_GRAPH_PROPERTIES as its example of a command the window rejects. Since the window now accepts it, I'll switch that case to ID_GRAPH_HOOK_LAST + 1, which is just past the hook range. The test should still show that only 40000 and 40013 reached the view. Opening the sheet from a test would block on exec(). The helpers' WhenModal can answer the dialog, but the routing test shouldn't trigger it at all.